In one test method of this Qt test suite, separate groups of checks are split by stray blank lines. They break up a test body that otherwise reads as one continuous run. The body should read as one block in the same compact style the other test files are being brought to, with no change to what any check does.

In this test, the greeting checks over the hour bands are followed by a blank line and then `state.shour = 12` with the talk checks. Later, the `withName`/`talkSentence` assertions are followed by another blank line before the loop that collects `reactionLine(draw, 2)` results into a set. These two blank lines are the only vertical gaps inside the method, and they are purely cosmetic. The tidy-up elsewhere in the suite rewraps comments to a wider line and merges checks, so this file should match that compact layout.

I am only deleting the two blank lines. I am not reordering the statements or adding comments in their place, because the sequence already shows where one concern ends and the next begins. Nothing about behaviour changes: `QCOMPARE(sentences.size(), 18)` and the other assertions stay exactly as they are. No new test is needed, and the existing suite should pass unchanged.